Every page the site answers with is copied in full, often more than once, before it goes out. Listing pages, the publisher page and cached search pages are built once, yet each request copies the whole text into the response, and sending it copies it again into a single buffer with the status line and fields. Export files are copied the same way, and they can be large. Under load this wastes memory and time. Pages and files that are already built should go out without being copied per request, with every answer's bytes unchanged, HEAD included.

Today `Site` keeps its prebuilt pages as plain strings. `m_listingPages` and `m_publisherPage` hold `std::string`, `HtmlResponse` takes a string, the search cache's `Find` hands back an `std::optional<std::string>` copy, and `HandleExport` copies `*file->bytes` into `response.body`. After that, `Conversation::Send` moves the body into a Beast `string_body` response and `Serialized` writes head and body into one new string for `Connection` to send. So a large page is copied once when it leaves the cache and again when it is serialized.

I plan to make the response body a shared pointer to a const string, `SharedPage`, and have `Site` store and hand out pages that way. `HtmlResponse` takes a `SharedPage`. I keep a string overload that wraps its argument, so the error pages built on the fly stay as they are. The search cache must store and return `SharedPage`, with null meaning a miss. That cache and the `Response` struct are in other files and need matching changes. `file->bytes` is already dereferenced, so it is probably a shared pointer already. I still need to check that its type matches `SharedPage` exactly before I assign it directly.

The serialization copy also has to go, or sharing the page gains little. Beast offers other body types, but `Conversation` hands back bytes rather than writing to a socket. The simplest fit is for it to serialize only the head through `empty_body`, with the content length taken from `body->size()`. It then returns the head and the shared body together, and `Connection` gathers both into a two-buffer `async_write_some`. `m_sent` counts head and body together, so a partial write that ends inside the head, exactly on the boundary, or inside the body must still resume at the right byte. For HEAD the length is still announced, the log records 0 bytes, and no body goes out. `Send` dereferences the body unconditionally, so no `Site` response may carry a null body. `HttpServer::Exchange` can join head and body for tests.

Tests should pin down several things. Repeated listing, publisher, search and export requests must give identical bytes, and a cache hit must match a miss. HEAD must still send Content-Length with no body. A body larger than one write must arrive whole across partial writes.